When Tallyra checks a running chain whose genpar.out has fewer than 100 samples, or only its header line, it should report insufficient length. The driver can then prolong the chain. Today an empty chain fails the column check and aborts the run instead.

ReadGenpar currently requires at least N + 4c + 2 sample columns, where c = N(N+1)/2, and calls fatal when items - 2 falls short. A file holding only the header has no sample rows, so that check fails before the row count is ever looked at. The running chain's first check, made before any sample exists, therefore kills the run rather than producing MorvaneECS's -1 for insufficient length. My plan is to skip the column check when genparR is 0 and set genparC to 0 in that case. I will not relax the minimum in general: non-empty files with too few columns are still malformed and should stay fatal.

The test covers 0, 1 and 50 rows. A row count of 0 pins the empty case. 1 and 50 confirm that short chains with rows still come back as -1 from MorvaneECS and 0 from MorvaneECS2, with no fatal error.